Every request that arrives on the FUSE device wakes all of the mount's idle worker threads. Only one of them can take the request, and the rest find nothing and go back to waiting. Each of those needless wake-ups costs a context switch, which is expensive on a virtual machine. I want a request to wake a single idle worker. The stop signal must still reach every worker, so the session can end, including while a lazily detached mount keeps the connection open. Requests must go on being served correctly with several workers running.

Today each worker in Serve builds a two-entry pollfd array: the session's device fd and stopEvent_, both watched for POLLIN. It blocks in poll(), breaks when the stop event is readable, and otherwise calls fuse_session_receive_buf. poll is level-triggered and keeps no notion of a single waiter. When the device becomes readable, every worker blocked in poll returns. One wins the read. The others get -EAGAIN from the non-blocking fd and loop back. That herd of wake-ups is the cost I want to remove.

Linux has EPOLLEXCLUSIVE for this. When several epoll instances watch the same file with that flag, an event wakes one of them, or at least not all of them. The flag only means something across separate epoll sets, and it can only be set at EPOLL_CTL_ADD. So sharing one epoll fd among the workers won't work. Each worker needs its own set, created up front in Mount. In that set the device is added as exclusive and stopEvent_ is added as non-exclusive, so the stop event still wakes everyone. I'll wrap this in a small private class in FuseMount. It owns the epoll fd, closes it in its destructor, and is move-constructible so it can move into the worker's lambda. Move-assignment is deleted because nothing needs it. The lambda has to be mutable because Serve takes the captured wait by non-const reference.

The wait keeps the old loop's behaviour. It retries epoll_wait on EINTR and reports any other failure as false, so Serve breaks, as it did on a poll error. It also returns false whenever the stop fd is among the ready events, even if the device is ready too, so stop still wins. Passing two slots to epoll_wait is enough, since the set holds only two fds. Exclusive wake-up is not a strict one-waiter guarantee. A woken worker can still lose the race, so the existing -EAGAIN/-EINTR continue in Serve stays. The comment above the O_NONBLOCK fcntl should now say epoll instead of poll.

Setup can now fail partway. epoll_create1 may fail, leaving fd_ at -1, so Watch must check fd_ and return false. epoll_ctl may also fail. In either case Mount sets an "epoll: " error with strerror(errno) and returns nullptr, possibly after some workers have already started. That relies on the destructor signalling stopEvent_, joining the workers already in workers_ and unmounting. I believe it does, but I'll look again to be sure it copes with fewer than kWorkerCount threads. The stop event is created before the loop, so those early workers can always be stopped.

Other changes: the header needs the nested class and the new Serve signature. The includes change as well: sys/epoll.h replaces poll.h, and algorithm and utility are added for none_of and exchange. EPOLLEXCLUSIVE needs Linux 4.5 or later. Anywhere else this code might be built would probably need a look.

Tests should check that a mount with several workers still answers many concurrent file operations correctly. They should check that unmount or stop ends every worker promptly, including the lazily detached case where the connection stays open, since that is the path that depends on the non-exclusive stop event. If practical, a test could also count how many workers wake per request to show that the herd is gone. I'd treat that as a soft check, because exclusive wake-up only promises fewer wake-ups, not exactly one.